The spin edit has two entry points that do exactly the same thing: setText, and a one-line showStored wrapper that only forwards to it. Forms loading database values and the widget's tests call showStored, while other code calls setText. The duplication makes readers wonder whether the two differ. The widget should offer one way to show a program value, and every caller and test should use it.

In the header, ui::SpinEdit::showStored(stored) is an inline call to setText(stored) and nothing more. The comment on setText already says it shows a value of the program's, whether a default or a stored value, whole and as it is. So the second name adds no behaviour, only a hint that loading from the database is a separate case. That hint is false, and I'd rather delete the alias than document that the two are identical. I'm keeping setText rather than showStored because it is the general name, and its comment covers stored values anyway.

Removing the alias means changing every caller. These are TForm_sarbonel::setUp and TForm_Trans::setUp, which fill SpinEdit_retard from RET_GSM and RET_RTC, the loadZone methods of TForm_automate, TForm_sortie and TForm_Entree, and the SpinEdit tests. I'll search the project for any other showStored callers, or the build breaks. The tests need no new assertions. Their checks on text(), committedText() and entered() after a program-set value should pass unchanged through setText. Those checks include entered() being false again when loaded is set a second time.